The format converter needs tightening, and so do its tests. `FromRGB` reads the current picture with whatever width and height the caller passes, so a size other than the one just converted reads past that picture. It should refuse instead, with the usual "Cannot initialize the fromRGB conversion context" message. `ToRGB` should also reject an input format the scaler does not know, rather than letting the scaler abort the process. Two tests have wrong expectations: the 15-bit test assumes the wrong channel order, and the write-back test checks the wrong plane and row.

Today `ToRGB` sizes and fills the RGB buffer, then calls `sws_getCachedContext` with the caller's pixel format. It treats a null context as the only possible failure. As I understand it, the scaler aborts the whole process when it meets a format it does not know, so a null return can never be relied on to report it. `FromRGB` first returns early when the picture is the current one and the format already matches. Otherwise it builds a cached context from the RGB side to the requested format, using the width and height the caller gave. Nothing compares that size with the bitmap the converter actually holds, which is recorded in `FBitmapDesc`.

For `ToRGB`, I'll ask `sws_isSupportedInput` before creating the context and return the existing `contextError` when it says no. That keeps a single failure text for callers. For `FromRGB`, I'll combine `sws_isSupportedOutput` with exact equality against `FBitmapDesc.Width` and `Height`. The context is only requested when both checks pass, and any failure sets the same fromRGB message as before. I'm choosing equality over "not larger": a smaller size would not overrun the buffer, but it would quietly write back only part of the picture. A mismatch is almost certainly a caller mistake, so equality is the clearer rule.

Several tests need correcting. The 15-bit test expects pure red to come out as 0x7C00. The library's BGR555 word actually keeps red in its low five bits and blue in bits 10 to 14, so red is 0x001F and blue is 0x7C00. I'll rewrite the test as a table of cases: red, green, blue, white (0x7FFF) and black. Each case fills a 4x2 picture and checks every pixel on every row, not just a single row of three pixels. Each case also checks that `BitmapDesc().BitsPixel` is 16, which pins down that 15 bits per pixel still produces two-byte words. I'll add a `SCOPED_TRACE` per case so a failure names the word it was checking.

In the write-back test, `frame.Row(1, 0)` reads as plane 1, row 0, since `Row` takes the plane first and then the row. A packed BGR24 frame probably has only the one plane. The byte written through `ScanLine(1)` belongs to plane 0, row 1, so the check should be `Row(0, 1)`.

The failure test currently tries only `AV_PIX_FMT_NONE` against a picture that was converted at 4x2. I'll turn it into a loop over three cases: the unknown format, YUV420P at 8x2 (wider), and YUV420P at 4x6 (taller). Each case must fail with the fromRGB message. The existing follow-up call at the correct 4x2 size must still succeed, which shows that a refused call leaves the converter usable. The loop uses structured bindings over `std::tuple`, so the test file needs `<tuple>`.

One thing I still need to check is whether there is a `ToRGB` test that feeds it an unsupported format. If there isn't one, the new early return has no coverage yet and deserves its own case. I also want to confirm that failing before `sws_getCachedContext` leaves `FToRGBContext` in a state the next call can reuse or free. That matters because the buffer has already been filled at the point of the check.